A TOLERANCE (feature control frame) read from DXF is placed wrongly whenever it does not lie flat in the world XY plane. Each cell's text is positioned in world coordinates using only the x and y of the frame's direction, and is then given the frame's extrusion as well. As a result, a frame on a tilted or vertical plane, or with a direction that has a z component, ends up misplaced. The frame should stand at its insertion point, facing along its direction, in the plane given by its normal. Its cells should sit inside it, so the whole frame can be positioned correctly.

Today `lay_out` takes the xy of `entity.point(1)` and normalises it, falling back to (1, 0) if that is degenerate. It works out each cell's world position from the insertion point, with `along` on the direction and `across` perpendicular to it in XY. It sets `a50` to the direction's angle and copies `entity.extrusion` onto the text. The 10 point is in world coordinates, but a text carrying a non-default extrusion is read in its own object coordinates. So on any plane other than XY the two disagree, and the z of the direction is simply dropped. The frame translator itself carries no placement at all.

I want the frame itself to own a placement: origin at `p[0]`, x along the direction, z along the 210 normal. The cells are then laid out purely in local coordinates, as `{along, across, 0}`, with no angle and no extrusion. The alternative is to keep computing world positions and patch in the normal with more trigonometry per cell, but that duplicates the frame geometry in every text. A single transform on the `dxfGdtTranslator` top does the job once. Building it needs care. A zero or non-finite normal should fall back to +z. The direction must be projected into the plane. If nothing usable is left after projection, the plane's x axis comes from the arbitrary-axis rule.

The existing test for the 1F frame has to move with this. Instead of checking the symbol's world x, y and `u_vector`, it should check three things. The frame's `transform()` exists, its origin is 10 20 0, and its u vector is 0 1 0. The first text sits at local 1.25 -2.5 0, which is the same point as before expressed in frame coordinates. To compare points readably, I'll add a small `at` helper that rounds to three decimals and adds 0.0 so negative zero doesn't print as "-0".